Filling polygons in mask mode on a raster surface with no pen is slower than it needs to be. Every such fill goes through the general figure-drawing path, with its extra layer and compositing pass. Mask fills are common, so the wanted outcome is the same pixels produced more cheaply.

Right now DrawPolygonPixels always passes the polygon to DrawFigure with a bounds rectangle grown by the margin. For kDrawMask, that path probably renders into a separate layer and then combines it with the image, because overlapping strokes must not touch a pixel twice. A fill with Qt::NoPen covers each pixel exactly once under OddEvenFill. So using RasterOp_SourceAndDestination on the main Painter() gives the same AND result directly and skips the extra pass. I restrict this to vector_ == nullptr, since a vector backend has no raster op to apply. Any visible pen keeps the old path.

Edge cases: if the bounds do not intersect the surface, I return early and mark nothing changed. After drawing I must put the composition mode back to SourceOver so later drawing on the shared painter is not affected, and then call MarkChanged. A test should compare the output of the new path with the layered path on the same pixels. It should cover self-intersecting polygons and shapes lying partly or wholly outside the surface.